The app keeps only one family behind the scenes. Past the start-up "continue?" question, the user has no way to reach an earlier kept family. The Family menu should list the families the app has kept, newest first, each with its name and when it last changed, so any of them can be reopened.

Today FamilyMenu builds a flat menu from a table of entries, and each action forwards one signal: new, open, save, import, export. The header has nothing to hold a list of kept families. So I want a "Recent families" submenu right after "Open family…". It is filled through a setter that takes a small RecentFamily struct (id, name, changed time), newest first. Picking an entry emits a signal carrying the id, because names can repeat and only the id says which family. The flow code, not the menu, owns the keeper. The menu therefore also forwards QMenu::aboutToShow, so the flow can load the list lazily just before the menu opens.

Edge cases: with no families the submenu still has to show a disabled "No recent families" entry, so the constructor calls the setter with an empty list. Ampersands in names must be doubled so they don't become shortcuts. The date is shown in local time in the locale's short format. Tests should pin the menu order including "Recent families", and the disabled placeholder when the list is empty.